A shell-drop copy, move or delete of items that sit directly on the desktop, such as the Computer folder, seems to unbalance the reference count of the shared desktop folder. It gets worse with several such items or several runs in one session, and the desktop folder could end up released while the rest of the program still uses it. The drop should give back exactly the references it takes, so the desktop folder keeps its own. The thread's PIDL lists and destination PIDL should also free themselves, with no hand-written cleanup in the destructor.

`ShellDropItems` binds to a parent folder twice. It does so once for the destination, to find a child drop target, and once per batch of items, to ask the parent for an `IDataObject` through `GetUIObjectOf`. Both calls pass `BindToParentFolder` the raw `.P` slot of a `TComPtr<IShellFolder>` (`Parent.P`, `Folder.P`). When the item's parent is the desktop, that raw path probably hands back the global `DesktopFolder` without taking a reference of its own. The `TComPtr` then releases it at scope end, so each desktop-child batch or destination takes one reference away from the shared folder. `AddDroppedPIDL` in the form code shows the same confusion: it writes `DesktopFolder` into `.P` and has to `AddRef` by hand.

I plan to pass the `TComPtr` itself to `BindToParentFolder`. The `TComPtr` then receives an owned reference in every case, desktop or not, and the release at scope end balances it. I could instead keep `.P` and add an `AddRef` at each call site when the result equals `DesktopFolder`. But that spreads the special case across callers, and the `.P` form makes it too easy to get wrong again. The form's fallback likewise changes to `AddRef` and then `reset(DesktopFolder)`.

In the same pass I move ownership into types. `ListFullPIDLs` and `ListPIDLsForShortCut` become a `TPIDLList` with a `.List` vector, and `DestPathPIDL` becomes a `TPIDL`. The destructor loops that call `FreePIDL` go away. In this file, iteration moves to `ListFullPIDLs.List` in `RunSystemFileOperation` and `AllItemPIDLs`. `AllItemPIDLs` still clones each PIDL into its result. The destination clone uses `DestPathPIDL.get()`. `CreateShortcut` switches to `TComPtr` for its parent folder and shell link. `FreeFO` in the form shrinks to `delete F`, because the record now owns its PIDL and parent-folder reference. Other callers that push into these lists or read `DestPathPIDL` probably need the same `.List` and `.get()` adjustments, and I still need to check them all.

The test should count references on the desktop folder through a counting wrapper. It puts two clones of `DrivesPIDL` into one run with `okCopy`, `UseSystemClipboard` set and a real destination directory, and runs that twice. After each run the count must equal its value from before. Afterwards `GetDisplayNameOfChild` on `DesktopFolder` must still return a name, which shows that the folder survived. The existing mixed-list test only needs the `.List` spelling.